On the calendar page, ticking a day or clicking in the month grid rebuilds the whole grid. Keyboard focus is lost, and the page jumps up from where it was scrolled. Small edits should leave focus and scroll position where the user had them.

Right now CalendarView::rebuild deletes m_grid every time and builds a new MonthGrid, then inserts it into m_monthRow. The deleted widget takes focus with it. Until the layout gets to showing the new grid, the page is shorter for a moment, so the scroll area clamps and the view moves up. My plan is to ask the existing grid to update itself in place through a refresh() that returns whether it managed it. I only fall back to delete-and-recreate when there is no calendar, no grid yet, or the refresh fails, for example when the month's shape changes. That keeps the rebuild path for real structural changes. The same pattern shows up in BuilderCard::refresh, which now skips rebuilding its rows when picks and calendar presence are unchanged.

When I do recreate the grid, I call show() right away instead of waiting for the layout, so the height never drops. MonthGrid::refresh still needs writing. A test should tick a day, then check that the same grid object survives, that focus stays on it, and that the scroll value is unchanged.